When a statement fails through our ODBC layer, the returned Status carries only the error text. QtSql's ODBC driver also reports the driver's native error number. Callers that branch on specific database errors need that code, and it should match what QtSql gives for the same failure.

Today `diagnostics` walks the driver's messages for a handle, joins their texts and gives back only the text. `failure` builds a Status from that text alone, so the native number the driver reports with each message is dropped. QtSql's lastError().nativeErrorCode() keeps it, so our errors say less than theirs. I want `diagnostics` to write each message's native number into an out parameter as it reads it. That way, after the connection handle and then the statement handle have been read, the code left in place is the one from the last message, which is what QtSql reports. `failure` then passes it on through Status::failure. Status probably needs a second argument for this, plus a `nativeCode()` accessor, and that still needs a look.

If no diagnostic record is returned, the code stays empty. In the test, the QtSql helper's Result gets a nativeCode field taken from nativeErrorCode(). The failure test then checks that our code equals theirs for each case and is not empty. The non-empty check guards against both sides matching only because both are blank.